The gate reads the recipient's mailbox as everything before the first @. A guarded mailbox can therefore be reached with a routing form such as reply%localhost@example.org or example.org!reply@example.org, and its tag is never checked. A mail system that honours these forms delivers them to "reply". The gate should read the same mailbox that such a system would deliver to, and judge its tag.

Today address_mailbox_len returns the index of the first @. Callers treat the mailbox as starting at offset 0. In reply+1.abc%localhost@example.org, that span is "reply+1.abc%localhost", so the tag comes out wrong. In example.org!reply@example.org, the span is "example.org!reply", which is not a guarded name, so the mail slips past require_tag. The fix is to end the mailbox at the first @ or %, then move its start back to just after the last ! that comes before that end. Since the mailbox no longer starts at 0, the function must report an offset as well as a length. It becomes address_mailbox with an out parameter. recipient_parts gets a mailbox pointer.

has_domain can no longer compare the mailbox length with recipient_len. It should use address_local_len instead. In bounce_decide, folded is built from the whole recipient, so the mailbox inside it sits at the same offset as in the original. reply_decide reads tag_at relative to the mailbox, so it needs the mailbox passed in. Tests should pin down % and ! cases, chained bangs such as a!b!REPLY%c, and the tag extracted from each.